Two tests in the library command suite check the same thing: typing a sibling's name into a name dialog is refused with an information box, the edit keeps the typed name, and the dialog is then cancelled. One covers creating a category, film or picture; the other covers editing one. Each carries its own copy of the answering lambda and its state, and the copies have already drifted apart, since only the edit test checks the dialog caption. I want one shared way of answering these dialogs, so the two tests stay in step and future dialogs are cheap to cover. Behaviour under test should not change.

Today both tests declare a TBoxSeen, a QString for what the edit kept and, in the edit test, a QString for the caption. Each also declares a local lambda called refuse. The lambda sets the taken name into the line edit, arms AnswerBox to answer Ok, clicks the dialog's Ok button, records the edit text and clicks Cancel. The creation test's lambda takes only the edit and the two buttons. The edit test's lambda also takes the dialog so it can read windowTitle. The two are the same procedure, written twice, with a small difference in signature.

The cause is plain duplication inside test methods. Each lambda captures everything by reference, including what, and indexes taken itself, so the lambda cannot be lifted out as it stands. I plan a small struct at file scope, next to AnswerSave, holding Seen, Kept and Caption, with one Answer method. Answer takes the dialog, the line edit, the Ok and Cancel buttons and the name to type. Passing the name in removes the dependence on the test's locals. Passing the dialog always means the creation test records a caption as well, and it costs nothing there. A struct fits better than a free function with three out parameters. The state and the action belong together, and the assertions read naturally as refusal.Seen.Shown or refusal.Kept.

I considered a template helper that takes the dialog type and pulls the fields out itself. The field names differ per dialog: etCategoryName, etFilmName, etName and etImageName. That would need traits or per-type overloads, which is more machinery than three call sites deserve. Each WhenModal callback therefore stays explicit about which widgets it hands over, and the per-dialog knowledge stays at the call site where it is visible.

The order inside Answer matters and must match the lambdas exactly. The caption is read first, then the text is set, then AnswerBox is armed before the Ok click. The refusal box is modal, so it opens during click() and must already have its answerer queued. Kept has to be read after the box is dismissed and before Cancel, because Cancel closes the dialog. Cancel is what lets the outer modal loop return, so the manager call after WhenModal completes. In the edit test, EditNode is called after the switch. In the creation test, each case calls its own manager command. Neither changes. TBoxSeen is passed to AnswerBox by reference, so storing it as a member keeps the same behaviour, provided the struct outlives the modal call. It does, because it lives on the test's stack for the whole method.

Beyond the two tests nothing else needs to change. The struct needs the Qt dialog, line edit and button headers, which this file surely includes already, since the dialogs' members are used. The struct must be placed after AnswerBox and TBoxSeen are declared, which the spot after AnswerSave satisfies.

The assertions keep their meaning. The creation test still checks that the box was shown, has the title "Information" and the Information icon, and that the edit kept the taken name. It also checks that nothing was written and no files appeared. The edit test still checks the caption, the box, the kept text and the written data. The creation test could now also assert the caption, but I will leave that out to keep this a pure restructuring. Both tests must pass unchanged for all three values of what.